The whole-text editors share a frame whose Edit menu holds only Search, with F3 as a hidden key for finding the next match. There is no Undo, Redo, Cut, Copy, Paste or Select All on the menu, no way to jump to a line, and no control over how the text is shown. I want a fuller Edit menu with Find Next and Go to Line, whose items are disabled whenever they cannot act. I also want a View menu for syntax colours, line numbers and wrapping. Its choices should apply to all three editors at once and be remembered for the next run.

Today `rtb` is a plain `QPlainTextEdit` set to no wrapping. The Edit menu is built inline in the constructor with a single Search action on Ctrl+F, and F3 is a loose `QShortcut` that calls `frmSearch::findNextIn`. Editing commands exist only as the widget's own keys, so nothing in the menu tells the user what is possible. There is no line-number gutter, so I need a text area of our own. `rtb` becomes a `TextArea`, which still takes `QPlainTextEdit` calls such as `setLineWrapMode` and can report whether line numbers are shown.

I'm moving the menu building into `addEditMenu` and `addViewMenu`, with a small `newMenuItem` helper. The six editing items connect straight to the matching `QPlainTextEdit` slots. Their enabled state has to follow the editor. Undo, Redo, Cut and Copy depend on the document and the selection, and I'll keep them current in `followEditState`. Paste depends on the clipboard, so `followPasteState` listens there. Find Next becomes a real menu item, and Go to Line asks for the number through the prompts interface with a new `lineNumber(parent, current, last)`. Keeping it there lets tests answer it, and 0 means Cancel, which must leave the caret alone. The whole text has to be in place before the range is offered, because a large file may still be filling in part by part. After the jump, the caret goes to the start of the chosen line and must be on screen.

The View choices live in a shared `TextView` rather than per window, so a change in one editor reaches the others through `showView`. They are saved to a file and read back at the next start. A line in that file that cannot be read falls back to that choice's default. Wrapping has one twist. Unwrapped, repainting a very long line (even for a caret blink) lays the whole line out. So `noteLineLengths` records in `longLines_` whether the text holds such a line, and that text shows wrapped until the user turns wrapping off.

The tests should pin the enabled pattern of the six items through loading, typing, undo, select all and cut. They should check the range Go to Line offers and where the caret lands. They should show that a View choice made in one editor shows in another, survives a restart, and that an unreadable saved value means the default.